The settings facade can be copied today, so two copies end up sharing one engine and its mutex. It should not be copyable. The test file should also fail to compile if the facade ever becomes copyable again, so the guarantee cannot quietly regress.

A TSettingsFacade holds an engine, and that engine owns a TPlatformMutex. Copying the facade yields two objects pointing at the same engine and the same mutex. The mutex is also changing: the Windows TPlatformMutex constructor now throws std::bad_alloc when CreateMutexA fails. Acquire and Release no longer check for a null handle, and the destructor calls CloseHandle unconditionally. That only works if each mutex has exactly one owner, so a copy would be a real hazard. The copy operations probably need to be deleted on the facade itself. That header still needs a look.

For the test, I would rather pin this at compile time than try to observe shared state at runtime. Static assertions on std::is_copy_constructible_v and std::is_copy_assignable_v, placed next to the fixture, make any regression a build failure. This needs <type_traits>. A short comment should say why copies are forbidden. Move semantics are left unasserted.